The code is partway through moving to Portuguese module names. Some includes still point at the old English directories, such as output/acoes.h. The dialog interface is still named as being in np::plataforma, although its header, comum/dialogos.h, lives under comum. The emission controller and its neighbours should build against the new layout, so that directory names and namespaces agree.

The emission controller's source already includes comum/dialogos.h, yet its constructor still takes plataforma::Dialogos&. It also pulls acoes.h from the old output directory. Once the dialog abstraction is declared in np::comum and the headers move to saida, this file stops compiling. The mismatch is the cause. The interface sits in the comum tree, but callers name it through plataforma, where only things like Impressoras belong.

I will switch the include to saida/acoes.h and change the parameter to comum::Dialogos&, leaving plataforma::Impressoras where it is. I will not add a using-alias in plataforma. That would hide the split and keep the mismatch alive. The matching header declaration, and the forward declarations that group Dialogos with Impressoras, probably need the same change. So do the other controllers, the application, and the test doubles such as DialogosFalsos and DialogosMudos. A full build plus the existing window tests, which inject fake dialogs, should confirm the injection still binds.